Movies recorded in games where the recording side loses its capital before the end can't be opened: the reader rejects them because the capital's square is 0. Such movies should load and replay, starting dark with no square to centre on. Separately, the save-movie prompt should suggest only the last movie's file name, not its full path.

readMovieFileBytes checks h.capitalSquare with requireIn over 1 to squares, so a header holding 0 fails as a bad file. That 0 is probably written when the recording side's capital has fallen by the game's end, so a whole class of real movies is refused. The fix is to widen the lower bound to 0 and note why in a comment. I keep the upper bound at squares and leave the other header checks as they are. Rejecting these files or inventing a square would both be wrong. The replay side has to cope: LoadMovieBuildMapP must skip MovieDarknessRemoveP and centreBarsOn when glngMovieViewPiece is 0, since (0 - 1) would give a bogus position. The map then opens at its corner, all dark.

In MovieBuildMovieFileP, gstrLastMovieFile may hold a full path. I pass only its filename() to chooseFileToSave, so the dialog's SavedGames folder isn't overridden by a stale directory. A test should run a recorded autoplay game, via the new recorded flag, until the capital falls. It should then check that the movie reads back and loads without a crash.